The Escape-held test program can't inject a key on the Windows build. There it only notes "push failed", so the ScreenProcess test that holds Escape before SHOWSCREEN is compiled out on Windows. We want Escape injected on every build so that test runs everywhere, Wine included.

Today PushEscape builds an SDL_KEYDOWN event for the Escape scancode and pushes it with SDL_PushEvent on non-Windows builds. Under _WIN32 it just notes "push failed". The ScreenProcess test for the Escape-held end carries a matching #ifndef _WIN32 guard. On Windows the program reads keys through the system rather than SDL, so an SDL event would not reach it anyway. I'll move injection into a shared test-support helper and call it here: give the program's window focus via hWnd, then press DIK_ESCAPE. That keeps this file free of platform branches and of the SDL include. The helper has to work on both builds, so its Linux side probably still needs a look to confirm it reaches the same input path the old SDL push did.

An edge case is focus: a key sent while another window is active could be lost, which is why focusing comes first. Once this works, the guard and its "no injection yet" comment come off the ScreenProcess test. That test should keep pinning down what it already asserts: exit code 0 and the end record at the tail of ErrorLog.txt.